The trends window's strip charts leave stale pixels behind. After one refresh, more data can come in that moves an axis's range. The next refresh then still shows parts of the older frame, such as the labels of the old range. It does not match what fresh charts drawing the same columns at once would show. Each refresh should give a clean, current picture. The rate chart's range should also leave some room above a steady rate so the trace does not run along the frame.

In CStripCharts::Render, the local flag `background` is set when the background has to be redrawn, for example when an axis range changes. mFrame is copied fresh from mBackground only if their size or format differ. Otherwise Render takes the cheaper route and redraws only the plot areas, on the assumption that everything outside the plots still matches the background. That assumption fails when the background itself was just rebuilt with new axis labels, so the old labels survive in mFrame. My fix is to copy the whole frame whenever `background` is true. That is simpler and more reliable than tracking which label areas are dirty. Separately, in Extent, a steady records-per-second value now sets the top of the range, so the line sits on the frame edge. Scaling it by 1.2 leaves headroom and keeps the range starting at zero.

The test feeds data, refreshes, then feeds data with a very different distance, temperature and gyro. It refreshes again and compares against a new CStripCharts that gets the same columns through SetColumns. Range(0) must be equal and non-empty, and Picture() must be identical.